When a flashlight scene starts, converting the normal map logs "Start Normal" and "End Normal" as errors, so every flashlight start seems to fail. These are progress notes. They should be logged as ordinary messages, once per conversion, so the error count shows only real failures.

Right now LoadNormalMap calls LogEngine().AddError("Start Normal") before it converts a freshly loaded normal map, and it probably logs "End Normal" the same way afterwards. The conversion is skipped when the map is already loaded, so a second StartFlashlight reuses the first map and logs nothing more. The result is that a normal start raises the error count to 2, and the test ASecondStartKeepsTheNormalMapOfTheFirst currently asserts that value. Nothing is actually wrong in that case. The calls just use the error channel for what are only progress notes. I'll log both lines through the engine's ordinary message call instead. I won't delete them, because they still show when the conversion ran.

The test should require zero errors after two starts. It should also count the captured messages and expect exactly one "Start Normal" and one "End Normal", which pins down that the second start still skips the conversion. I'll use std::count over log.Messages(), so the file needs <algorithm>. Other tests that expect these lines as errors may need a look too.